When a rip finds the disc in the tag lookup, its one-line "tags from" message on stderr can show wrong values. The source, album artist and album can all come out as the same text instead of each its own. The line should report the three fields correctly, and a missing field should print as empty.

Right now the constructor of RipMetadata passes three VLRDLL_Disc_Get calls straight into one fprintf. The record answers every call from a single buffer that the next call overwrites, so by the time fprintf reads the three pointers they probably all point at the same bytes. That means the last value read, though argument evaluation order is unspecified anyway. A null answer for an absent field would also go to %s, which is not allowed.

I'll copy each answer into a std::string right after its call, through a small lambda that turns null into an empty string, and only then format the line. I could instead call fprintf three times, but that splits the message. I could also keep raw pointers, but that still ties correctness to call order. This needs the string header included. The CLI rip test with the local store should look for the exact text "tags from local: Someone / Something" followed by a newline, so the three values are pinned distinct and in order.